Storing an order's JSON row can still quietly open its own database connection when a caller passes none. Every caller should write the ifoodpedidosjson row on a connection it supplies, so the write always takes part in the caller's work and no hidden connection is made.

Today GravarJsonPedido takes an optional TDbConnection pointer. When it is null, the function builds its own connection with TConnection::CreateConnection(IPServer()) and writes there. The callers I know of (the Delivery Direto polling finish, PassosDepoisDeGravar, the Delivery Much and Anota Aí imports inside the writer callback, and the iFood GetPedidoIF30 path) all already hold a connection. They pass it as `&c`, `conn.get()` or `conn`. The null fallback therefore only invites a future call that writes outside the caller's transaction and the named lock's connection. I plan to make the parameter a required `TDbConnection&` and drop the default and the fallback. I would not just keep the pointer and assert it, because the reference lets the compiler enforce the rule.

Inside the function I can take a local pointer from the reference, so the upsert and lock body stays as it is. Every call site has to change to pass `c` or `*conn`, and any other caller in the project still needs a look. For `*conn` the pointer must be non-null at those points, and that probably holds. A test should pin down that a repeated store on the same connection updates the one row for (codPedido, plataforma) and does not insert a second.